The network figure's handling of user-supplied node coordinates carries its own inline logic for finding the data extent, applying equal scaling across the 408×234 plot area, and widening degenerate or non-finite ranges. The same equal-scale view computation is probably needed, or already exists, elsewhere in the plotting code. Keeping a private copy here lets the two drift apart and lets edge cases such as NaN coordinates, a single point, or zero span behave differently between figures. The network layout should share the common equal-scale view behaviour.

Today, when coordinates are given, draw_network walks them and tracks xmin/xmax/ymin/ymax while skipping NaNs. It then takes the larger of the two spans, floored at 1e-300 and multiplied by 0.58, and centres a window with x half-width s·408/234 and y half-width s. That makes one unit the same length horizontally and vertically. It also widens any axis whose lo is not below hi or whose width is not finite, moving each end out by 1 if lo is zero and otherwise by 10% of |lo|. Finally it maps each point into pixels with 96 + 408·… and 278 − 234·….

This duplicates logic that should be shared. I plan to collect the x and y values into two vectors, NaNs included, and call equal_scale_view(xs, ys). It returns per-axis ranges with lo and hi, and the pixel mapping stays exactly as it is. I am choosing the helper over keeping the inline loops so there is one definition of the span padding, the aspect ratio and the degenerate-range fallback. I still need to check that equal_scale_view matches the current behaviour. In particular, it must ignore NaNs, use the 0.58 factor and the 408/234 ratio, and handle an all-NaN or single-point input the same way. If it doesn't, the network figure shifts.

Tests should pin down three cases. A single node should land at the plot centre. Collinear points, where one axis has zero span, should still get equal scaling. All-NaN coordinates should produce finite ranges and not a division by zero. A known small graph's pixel positions should also stay unchanged.